When root runs 'netvell-keyword set --system' under a tight umask such as 077, it reports success, yet the file or its folder may be unreadable to other users, so every user's keyword is refused from then on. The command should fail instead and say why users cannot use the file.

Today readSystemFile reads the file, refuses it if writableByOthers finds a problem, and then parses it. When root runs the command, that judgment passes even on a 0600 file in a 0700 folder, because root reads any file whatever its mode. So I want a pure check on the mode bits. The file must be readable by others (S_IROTH), and its folder must be searchable by others (S_IXOTH). Group bits do not help users outside the group, so 0640 fails while a 0711 folder passes. I am adding unreadableByUsers for that check.

I also want one call that combines the usable judgment with readability. To avoid reading the file twice, I will move the body of readSystemFile into a helper that takes the text already read. If the file is absent right after the write, that is itself a reason to fail. setKeyword should run this check only for the system scope. The help text needs updating, and how the folder is created under umask 077 probably also needs a look. Tests should cover a table of modes and a root run under umask 077, including spoiled folders.